When a picture decoded on its own thread is too large for the memory available, the program ends with the out-of-memory text. That thread should not be able to end the program. The failure should go back to whoever takes the image as an out-of-memory result, and the program should keep running and still load smaller pictures afterwards. The decoding of an uninitialised surface and the conversion of a decoded surface are the points that currently end the program. Code that is fine with ending the program on failure should behave as it does today.

Right now the uninitialised-surface constructor allocates its own pixels and wraps them in an SDL surface. If that surface cannot be had, it frees the pixels and calls f_display::AbortGlobal with kTextOutOfMemory. Convert works the same way: it calls SDL_ConvertSurface, and a null result also aborts. The PNG decoder calls both on the loader's thread, so a 4096 by 4096 picture under a tight address space ends the whole process.

I'll add a may_fail variant of each. The constructor variant leaves surface null and clears ownPixels so the destructor has nothing to free twice. The Convert variant returns false and leaves this surface as it was. The old signatures delegate to the new ones and keep their abort, so existing callers keep the same behaviour. I'd rather add a tag argument than change the existing functions to report errors. Every other caller would then need an error check it doesn't want, and HasPixels gives the decoder a cheap way to test the result. Convert also has a leak to fix. Once SDL's converted copy replaces the surface, the pixels this object allocated are never used again. I'll free ownPixels there and set it to null.

On the decoder side, a failed surface goes through an OutOfMemory path. That path aborts only when stopOnFailure is set and otherwise returns f_resource_out_of_memory. The small allocations still throw, so Run catches bad_alloc and releases what was made. The test limits RLIMIT_AS to the current footprint plus 40 MiB. It then checks that the loader hands back no image with result 103, and that a small PNG still reads afterwards. It is skipped under the sanitizers.